Clearing a picture and then loading a new one, as New followed by Load does, fills the whole picture with the background colour and then overwrites it. For large pictures that first fill is wasted work. Loading should skip it and still give exactly the same result.

The clear in Cls is becoming deferred: any access to the picture triggers the pending fill, while ClsOutside drops it because it fills everything the drawing will not cover. DrawBitmap currently takes the Picture() reference first, because it needs target.width() and target.height() to bound the copy. That access alone would trigger the deferred fill before ClsOutside can cancel it, so nothing would be saved. I bound width and height by MyPicture.InnerWidth() and InnerHeight() instead. I only ask for Picture() after ClsOutside, so the pending clear is already gone by then. This relies on the inner size matching the picture's size, which is probably true after FitPicture but still needs a look.

When width or height comes out zero or negative, the rectangle clamps to empty and ClsOutside fills everything. A test should do Cls then DrawBitmap and check two things: the drawn pixels, and the background outside the picture's area. It should also cover an empty or out-of-range picture.